Saving a grid to file can be slow when cell values are long and contain many occurrences of the text field mark, because replacing each one rewrites the rest of the string. Saving should scale with the size of the data and produce exactly the same output as today.

In `savetofile`, each cell value goes through `replace_all`, which turns every `text_field_mark` into a space. The helper edits its argument in place with `std::string::replace`. Each replacement shifts the whole remaining tail, so a value with many marks costs roughly its length times the number of hits. Nearby loading code is being tuned for speed, and this save path has the same kind of hidden quadratic cost.

I will build the result in one forward pass instead. I reserve about the input size in a fresh string, append the text between matches and then the replacement, and append the tail at the end. The parameter then becomes a const reference, and the call in `savetofile` should stop moving `v` into it. An empty `what` already loops forever and still would, so I should check that `text_field_mark` is probably never empty. Tests should cover a value with no mark, marks at the start and end, adjacent marks, and a replacement whose length differs from the mark.